The alpha blending rows for the normal modes (slots 5 and 6) and the add modes with alpha (slots 11 and 12) go no wider than AVX2. Processors with AVX-512, including its byte, word and dword extensions, run them 32 bytes at a time and leave throughput unused. Those rows should also get a 64-byte loop that runs only where the processor supports it, with the narrower loops finishing the tail. The output must stay byte-for-byte identical at every level and opacity, because the vector paths are checked against the reference and table implementations.

The shared templates in this header take the vector operations as a parameter V. AlphaBlocks already takes a start byte i and returns where it stopped, so the AVX2 caller can pass its progress down to the SSE2 loop. AddAlphaBlocks is different. It always starts its own counter at zero and returns the bytes done. That works while there is just one wide stage before the 16-byte loop. Once a 64-byte stage runs first, the 32-byte stage has to resume where the 64-byte one stopped. So AddAlphaBlocks needs to take i and return the stop position, the same contract AlphaBlocks has. I will update the comment to match: from byte i, returns where it stopped. The loop condition n - i >= V::kBytes still holds with any i up to n.

The helpers AlphaBlockWords, AlphaBlock and AllAlphaEqual are plain inline. The wider instantiations will be compiled inside functions that carry target attributes, and I am marking these helpers [[gnu::always_inline]]. My reason is that the compiler then folds them into the caller's instruction set instead of emitting them as separate out-of-line calls. That is probably needed for the AVX-512 versions to build, or at least for them to be fast. I would rather not add target attributes to every helper template. The base header is making the same change to Select, Div255 and the others.

Other places must follow. WideAddAlphaBlocks gains the i parameter and forwards it. Its stub for builds without AVX2 must return i rather than 0, or the resume logic breaks. Every caller of AddAlphaBlocks, including the SSE2 one, now has to pass its running index. The row functions switch from a bool kWide template flag to an int width. Tests should run rows of lengths around the 64-, 32-, 16- and 8-byte boundaries and check, at every level with and without opacity, that each width gives the same bytes as the plain implementation. They also need to cover offsets where the level 2 and 3 alignment prologue has already advanced i.